The scan-bomb test for repeated end-of-band scans covers only first AC scans: a file that repeats one over and over must not make the spilled coefficient array be read and written once per scan. AC refinement scans are the other easy way to stretch decoding: they can be repeated just as cheaply, and they have to look at every block. The test should also bound them. When a refinement changes no coefficient, nothing is written back, and total reads stay within a fixed multiple of the array. A hostile file then cannot turn into a full rewrite of the backing store for each scan.

Today the test builds one progressive file from a DC scan and a first AC scan over all-zero blocks. It cuts out the AC scan and rebuilds the file as everything before that scan plus 500 copies of it, then EOI. It checks that 501 scans were counted, that no more than one array's worth of bytes (256·256·128) was written, and that reads stay under eight arrays. That pins the run-skipping behaviour of first AC scans. Nothing says what a repeated refinement costs. I want the same guarantee stated for refinements, with a bound that fits what they must do.

A refinement cannot skip blocks the way an end-of-band run in a first scan lets the decoder skip them. Correction bits for already-nonzero coefficients could be anywhere, so each repeat reads the whole array. What it can avoid is writing back. Here every block is zero, so no refinement changes anything, and the write bound of one array, taken by the DC scan, still applies. For reads I allow 30 arrays for 20 repeats: one per refinement plus headroom. That is above what read-and-write-back per scan would also cost on the read side, and the write check is the one that catches that. Whether the decoder already skips the write-back for an unchanged refinement still needs a look. The test decides it.

Rather than copy the test, I turn it into a small table of cases. Each has a name, a scan script whose last scan is the one repeated, a repeat count and a read bound, with SCOPED_TRACE naming the case on failure. The refinement script is DC, then a first AC scan with Al=1, then the Ah=1, Al=0 refinement. Building the file changes a little. I keep the whole single-pass file minus its EOI and append repeats−1 further copies of the last scan. The scan is located with find_marker at index script.size()−1. For the first case this gives the same 501 scans as before, and in general the expected input_scan_number is script.size()−1+repeats, 22 for the refinements.

Both cases keep the check that the file stays under 40000 bytes, so each is a genuinely small input. Both expect a clean return code, so the extra scans are accepted rather than refused. Within the test the shared parts stay as they were: the zeroed image, optimized Huffman tables so every scan's table is defined, and the 0 in spilled_read.